Writing heights to a float format such as OpenEXR should store each height as a real value, not a bare step count. Where the input's heights have units, a float output should hold the input's values; otherwise each step should be worth the -unit given, or 1 without it. Every tile of a tiled output should carry the same meaning, and the run should say what each height was written as. A run with -channel should also say which channel of a colour input became the heights, or that -channel was ignored.

Right now `runStages` works out `written`, which says whether the heights carry units and what mapping they have, and uses it to tag geo output through `placeOutput`. After writing, it returns early when no view is wanted and `written->haveUnits` is false. A float output has no way to learn what value each height stands for, and with that early return a float output of unitless heights never reaches the height-range step, so nothing can report what was written.

I plan to compute the float values once, before `writeTarget`, from `written` and the unit (0 when -unit is not given, which the helper takes as 1). I store them on `files->target` so that `writeTarget` copies them into each tile's image along with format, byte order and row order. Deriving them per tile would repeat the work and risk tiles that disagree. The output image's existing `values` block, which carries offset and scale from `written.mapping`, probably needs a different name so `values` can mean the float mapping. I am renaming it `bandValues` in `placeOutput`, and any other code that reads it still needs a look. The early return gains a check on `writesValues` for the target format, so float outputs go on to find the height range and can report the top value.

I also call the -channel report right after filling, next to the nodata report, since both describe how the input was read. Tests should check that a float output with unitless heights uses -unit as the step (1 when absent) and that input units pass through. They should also check that every tile gets identical values and that the written-values line still appears when no view is asked for.